The cost-centre code mixes languages. The C++ members of the cost-centre record, the new-contract input, the edit form, the list filter and the prepared result carry German database-column names such as beschreibung, kundennummer, adressenId, fristId, hauptkatId, unterkatId, endlos, vertragsende and fruehstkuendigung. The rest of the code and its comments are in English. This makes the code harder to read and to search, and it ties the C++ names to the database schema. I want every member given a clear English name. Database columns, SQL and user-facing German messages must stay exactly as they are, so the contract tests keep their behaviour.

Right now the CostCentre struct copies the old table's column names straight into C++ fields. fromRow reads "Beschreibung" into beschreibung, "Adressen_id" into adressenId, "Frist_id" into fristId, and does the same for the other columns. The insert code binds n.einnahme, n.laufzeittxt, n.ueberwachen and similar fields to the same columns. The other structs follow that pattern. The tests reach into NewCostCentre-style inputs, Edit, ListFilter, Prepared and the create result through those German names. Nothing is broken. The cost is readability: a reader has to translate "fruehstkuendigung" or "kuendigjahr" in their head, while nearby functions like cancellationText and watchCalendarDate are already in English.

I rename the fields and leave the storage untouched. The SQL text and the column keys passed to integer(), text(), date() and q.bind() keep their German spelling, because those are the schema. Only the C++ side changes. beschreibung becomes name, kundennummer becomes customerNumber, and adressenId becomes company. hauptkatId and unterkatId become category and subcategory, and fristId becomes interval. The resolved names firma, hauptkategorie, unterkategorie and zahlungsweise become companyName, categoryName, subcategoryName and intervalName. That keeps company, the id, apart from companyName, the text. einnahmen and einnahme both become income. endlos becomes endless, vertragsende becomes contractEnd, ueberwachen becomes watched, and fruehstkuendigung becomes earliestCancellation. kuendigmonat and kuendigjahr become cancellationMonth and cancellationYear, and laufzeittxt becomes termText. A halfway option would be to leave the structs alone and add English accessors. I reject it, because two names for every field is worse than one consistent name. Parameters are renamed in the same spirit, for example categoryRefusal(book, category, subcategory), find and numberOf taking name, and bookingsCaption and amountCaption taking income.

The tricky part is consistency across structs. The same idea has to get the same name wherever it appears. NewCostCentre's einnahme and CostCentre's einnahmen must both become income. Edit and ListFilter need the same category, subcategory, interval and company members that the record uses. A filter built from a tree node has to expose interval as well, since a test checks node->interval against 4. The test's own string keys such as "beschreibung", "frist" and "unterkat" are only labels inside the data-driven test, so I can leave them. The refusal messages they compare against are German UI text, and they must not change. The same goes for the notices "Die Beschreibung wird automatisch umbenannt!" and the caption texts.

Several other places still need a look for the old names. These include the create, prepare and summary code, the update path, the watch list, the list filter query builder, and any UI code that fills or reads these structs. C++ will refuse to compile anywhere I miss, which makes the rename fairly safe to drive by compiler errors. Comments that mention old field names, like "invalid while endlos", should follow the rename too.

One edge to keep an eye on is the placeholder defaults. company defaults to 1, subcategory to 1 and interval to 2, and categoryRefusal treats a subcategory of 1 as "none". Those values must carry over unchanged with the rename. The insert still stores an empty date for the contract end when endless is set. That logic only changes its field names.

The existing contract tests are the check, and they only need the member names updated. They should still pin down the same things. The series rename should give "Haftpflicht_2" in name and "K-Haftpflicht_2" in customerNumber. The cancellation month and year should come back as 3 and 2026. companyName should resolve to "Versicherer". An edit that clears the cancellation date should leave earliestCancellation invalid. The filter results by interval, category, subcategory and company should be unchanged. Identical results show that only the names moved.